Windows restored from saved preferences are sometimes placed wrongly. A window that was saved spanning two screens side by side, and lies fully on them, gets pulled back onto one of them, although nothing of it is off screen. On X11, when a window is placed before it is first shown, its native title bar and borders are not counted. The window manager then adds that frame around the window where it stands, and the window can end up partly below the bottom of the screen. Restored windows should stay where they were whenever they are fully visible, and otherwise be placed fully on screen, frame included.

Today `placeOnScreen` returns the bounds unchanged only when a single area contains them. That check sits inside the loop over areas. A window that straddles two adjacent displays is contained by neither, so it falls through to the most-overlap logic and is moved onto one screen. For the union case, I want to build a `juce::RectangleList<int>` from the areas and ask `containsRectangle` before any scoring. That keeps a window that is wholly on the combined desktop, and it still rejects one that pokes into a gap. An example of a gap is the part below the shorter of two screens of unequal height. The existing most-overlap and nearest-area fallback stays for everything else.

`moveOnScreen` asks the peer for `getFrameSizeIfPresent()` and, with no answer, uses an empty `BorderSize`. Right after `restoreWindowStateFromString`, before the window is shown, X11 has no frame to report. The code therefore places the bare client bounds. The window manager later puts its frame's top-left where the window stands and the client inside it. The real outer rectangle is then the client size grown by the frame, starting at the window's own position, not the peer-case `addedTo` rectangle that extends up and left. A client that fits just above the bottom edge can still end up with its frame past it.

The frame size is already in the saved state string, after a "frame" token as four integers. So `moveOnScreen` should take the saved state, and the two callers need to pass it: `CTempDialogWindow` with `windowState`, and `VlApplication::createMainWindow` with the string it restores from. I parse with `StringArray::addTokens`, drop empties, and find "frame". I only read the four values when at least four tokens follow it; otherwise I fall back to no frame. I keep the peer path exactly as it is whenever a frame is known and return early from it. In the unshown case I place the grown rectangle and, if it moved, `setTopLeftPosition` to its position directly, because the frame's top-left will be the window's top-left. Deriving the frame from the title-bar height or a guessed constant would be wrong for real window managers, and waiting until the window shows would make it visibly jump.

Edge cases: an empty or older state string without a frame gives the old behaviour. Garbage numbers just produce an odd border, but the arithmetic stays in `int` on the rectangle sizes. `gapBetween` and the overlap product are already in 64 bits, and I'll tidy the comment saying so. Full-screen windows still return first.

For tests, the "across two screens" case changes meaning. One case should check that bounds lying on both screens are kept. Another, moved down so it is partly off, should still land on the screen it overlaps most. A new test should make a native-title-bar `DocumentWindow` 110 above the primary display's user-area bottom and 100 tall. With an empty state it stays put (bottom 10 above the edge). With a state carrying frame 30 2 2 2, it moves up so the client's bottom is 32 above the edge. The header comments need the same two rules spelled out.